The export runner now checks a destination table's columns against the staging table before writing. The configuration's own column-order check works out the first out-of-place column separately. Both should name the same position and columns for the same mismatch, so an administrator never sees two verdicts that disagree.

CompareColumnOrder first reports missing columns and columns the service does not write. When both sets have the same names, it walks wanted and held side by side and returns "column N is X, the service writes Y there" at the first index where they differ, with N as i + 1. After the loop it returns a fallback string, "the columns differ", which the comment calls unreachable. The runner now guards the first whole-table copy into each destination table with SameColumnLayout from column_layout.h. I want the order step to go through FirstColumnDifference from that same header, so the two paths cannot drift in how they count positions or match names.

I will use its position, found and expected fields as they are, and not add one again. I need to check that it treats case the way the header comment promises, which is without regard to case. When it finds no difference, I return an empty string, meaning a match, instead of the fallback text. The header comment needs a note that the order check now comes from there. A test should pin the exact message for a swapped pair and the empty result for identical lists.